A start in the air for a helicopter (and for other planes) begins with the engines, propellers and rotors at their standing values: spools at half speed, lagged throttle at zero, disc level. So the helicopter's engine gives less than no power, its governor runs the throttle to the stop, and the disc tilts into place and pitches the nose up. Starts in the air should begin with these slow-settling states where the level trim left them, and the trim itself needs to be able to read them.

In this file the slow states of the propulsion are spread out. Some live in flt[0]: ENGN_N1_, ENGN_MPR, DVinc, ringDVinc, the cyclic disc tilts, Q_rotor_rad, R_rotor_rad and POINT_cone_rad. One, spooled_throttle, lives in prop_state. Nothing outside the file can take them as one set and put them back. The trim settles them, but the start after it probably rebuilds the plane's state and drops them. The header is getting a propulsion_lags struct whose fields mirror those arrays, so what this file needs is a getter and a setter.

Writing ENGN_lags and ENGN_set_lags as two separate runs of memcpy would make it easy to add a field to one and forget the other. That is exactly the bug this work is meant to remove. So I'll keep one private list, each_lag, that pairs each plane array with its field, and pass it a copy lambda that runs one way or the other. Constness goes through std::as_const on the read side and through a const struct on the write side. A static_assert on sizeof checks each pair, so the sizes of ring_wash and FLT_ENGINES have to match the flt_struct arrays. I memcpy whole arrays, covering every slot up to FLT_ENGINES and not just the engines present.

Elsewhere, the trim's settle loop now also waits for N1 and the spooled throttle to stop moving. The start code presumably needs to capture these values after the trim and restore them; that still needs a look. The test should fly the trainer, the helicopter and the striker hands-off for a second from an approach start. It should check that N1, spooled throttle and elevator disc tilt stay close to their start values, and that the helicopter's pitch holds.